Device tabs in the main window's caption bar share that bar with the other controls, so a long device name gets cut off on its tab. Users can't see which device the tab is for. The full, trimmed device name should be reachable from the tab itself, for example on hover.

In ClickDevice, when a card is clicked, the matching tab control is made visible and its text is set to the record's UITextName, trimmed. Nothing else on the tab exposes the name. Since the tabs split the caption bar between them, a long name is truncated, and the full name is then lost to the user. I could widen the tabs or shrink the font, but the bar is shared with the other buttons and the tabs should stay evenly sized. So the straightforward fix is to set a tooltip on the control's widget holding the same trimmed name. I'll compute the name once and use it for both the text and the tooltip so they can't drift apart.

A test should check that, for each shown tab, the tooltip equals the trimmed UITextName. It should do this across languages and tab counts, and confirm the caption controls stay inside the window, don't overlap, and keep equal widths. Separately, I'm rewrapping an overlong dpi assignment in onMouseReport; that line's behaviour stays the same.